When a detector is deleted, an Azimuth camera sensor whose last channel it held disappears entirely, even when the camera carries other settings such as a zone. That silently discards user configuration. The wanted outcome: such a camera stays, with an empty channel list. Only a camera holding nothing but its number and channels should go.

Today Azimuth channels are removed under the same rule as SystemBus "DIO2" boards, EntryAndEmptyOwner. That rule removes the channel entry and then removes its owner once the owner's channel list is empty. For a DIO2 board that is right. For an Azimuth sensor it is not, because the owner is a camera object that can hold its own members, such as 'zone'. Those members are lost along with the camera.

I want a separate rule for Azimuth. It takes the camera two parents up, removes the entry, and lists the camera's keys without the channels key and "camera_id". The camera goes only when its channels are empty and nothing else is left. I am not loosening EntryAndEmptyOwner itself, because that would change how DIO2 boards behave. The comment on the rules enum has to be split as well, so each rule describes only its own owner.

The test data needs a case where camera 1 has a 'zone' and a single channel pointing at detector 1. After the delete, camera 1 should remain with 'zone' and an empty channel list, and camera 2 should stay untouched. The existing case, where a bare camera is dropped, should still pass.